A fresh installation always starts with the server address compiled into the build. The demo run needs to point new installations at the local reference server without a rebuild, so the starting address should be overridable from the environment. A trailing slash should not cause doubled separators.

Today the startup code has no single place that decides which server address a fresh installation starts with. The only source is probably the build's constant, `build::defaultApiUrl` from BuildConfig.h. So the demo setup cannot redirect a clean install to the local reference server short of a rebuild. I'm adding one function to the startup module, next to `openLocalDatabase` and `runStartupPurge`. It reads `HESTAL_DEFAULT_API_URL` and falls back to the build constant when the variable is unset or empty. Reading the environment in one place keeps it out of every caller. It also keeps the precedence rule in one spot, with a comment in the header.

Callers probably join paths onto the base, so I remove a trailing slash. I take off only one, because that is all the header promises. Edge cases: an empty environment value counts as unset, and a value of just "/" becomes empty. The callers that currently read the build constant directly still need a look so they go through the new function. Tests should cover the override, the fallback, and the single-slash trimming. They should also confirm that a second trailing slash survives.